The image-source test files don't follow the project's usual formatting. They open namespaces with the brace on the same line, write initializer lists without inner spaces, and wrap long expressions by hand in ways the formatter would not. Running the formatter over them today produces a lot of churn, which buries real edits in review and makes any formatting check noisy. I'd like these test sources, including the fuzz test and the shared DNG and HEIF fixtures, reformatted to the project style. Test behaviour must stay exactly the same.

The fuzz test is written in a compact, hand-formatted style. The anonymous namespace opens with `namespace {`. The seed table in `seeds` and the `cases` array in `ForeignFilesGiveNoImageAndNoProperties` use tight braces like `{QStringLiteral("jpg"), ...}`, and the `huge` byte array in `HugeDeclaredSizeGivesNoImage` is written the same way. The HEIF, RAW and EXIF tests and the `ImageSourceDng` helper follow the same habits. They have one-line member functions, `template <typename T>` on its own line, and long expressions left on a single line. The code is fine. It just doesn't match the layout the formatter produces, probably because these files were written before anyone ran it over them.

I'll let the formatter rewrite the files rather than fix spacing by hand. Hand edits would drift again, and the aim is that running the tool on these files changes nothing afterwards. The result puts the namespace brace on its own line and pads braced initializers with spaces. Wrapped binary expressions break before `==` or `&&`, and short templates collapse onto one line. I'll apply this to every test file in the group together, not only the fuzz test. Otherwise the set stays half-formatted and the next person to touch it gets the same noise.

The one spot that needs a careful look is the HEIC seed. Its header bytes are two adjacent string literals, `"\0\0\0\x18"` and `"ftypheic\0\0\0\0mif1heic"`, with an explicit length of 24. The split is not cosmetic. Without it, `\x18` followed by `f` would be read as a longer hex escape. The formatter moves the second literal onto its own line and pushes the `24` and the appended `QByteArray(64, '\x01')` onto further lines. I need to confirm the two literals stay separate, the length argument still belongs to the first `QByteArray`, and the padding still follows it. The same check applies to the `huge` array: its four values and their order must be unchanged, since it patches the PNG width and height at bytes 16..23.

Nothing outside formatting should change. No identifiers, values, assertion messages or test names move. In the other files, the chained `properties().value(...).toMap()...` calls and the wrapped `heif_context_encode_thumbnail` call are only re-broken across lines. I'll still read each rewritten expression. Re-wrapping `ok = ... .code == heif_error_Ok` must not change which part the comparison applies to. It can't in C++, but a misplaced parenthesis from a manual touch-up could.

No new test is needed, because the behaviour is the same. What matters is that the existing suites build and pass exactly as they did before. That includes the fuzz cases for foreign files and the oversized PNG, the HEIF orientation test that expects a 60×80 thumbnail, the RAW half-size decode, and the parameterised EXIF parse cases. It also matters that running the formatter over these files a second time produces no further changes.